Conversions can quietly produce an incomplete report. If memory runs out while a reader message is being composed, such as a duplicate-field notice, a truncation notice or a line for the message log, the message is dropped and the run still looks successful. If several duplicate tags sit on one line, only the last one is reported. If a read fails partway through a line, the conversion blames an over-long line and a record left unfinished instead of the read error. A conversion should report every problem it finds. When it cannot, it should fail and say it ran out of memory or could not read the log.

Today, once the field is made, `make_field` passes the slot message to `insert_field` and returns true. If the duplicate's message cannot be allocated, the field is still linked in and the caller never learns that a notice was lost. I want `insert_field` to report that case through an extra out-flag. `make_field` can then return false, which `read_value` already turns into `reader.out_of_memory` and `ADIF_EOF`. The field stays in the record, so the comment on `make_field` has to say that false can now also mean a duplicate whose message could not be made. `insert_field` needs the new parameter wherever it is defined, and every other caller needs a look.

Messages also get lost for a second reason. `scan_line` keeps reading tags after `read_value` has set a message, so a later duplicate on the same line replaces an earlier one. For a conversion (not `line_by_line`), I want `scan_line` to return `ADIF_CONTINUE` as soon as a message is pending, while `reader.in_line` stays set. The caller then delivers it, and the next call resumes mid-line. `parse_ADIF` runs line by line and keeps its classic last-message-of-the-line behaviour, so that path must not change.

In `read_ADIF`, an `ADIF_TRUNCATED` result with no message means the truncation notice itself could not be allocated. For a conversion I treat that as running out of memory: set `out_of_memory` and return `ADIF_EOF`. To do that in one place, I restructure it so `next_line` and `scan_line` both feed one status before returning. The ADX reader's `stop` needs the same rule. On the conversion side, `deliver` has to notice when `add_record_message` fails. That function and `add_message` must start returning bool, and the sink gets a flag that turns into `FAILED_OUT_OF_MEMORY`. `note_cut` in the writer needs the same treatment.

The read-error case is in `next_line`. A line without a terminator that stops short because `reader.read_failed` is set currently goes on to the over-long-line and NUL checks. I want it to return `ADIF_EOF` first, so the pass ends cleanly and the conversion reports `FAILED_READING`. In `run_pass`, the "log ends inside a record" message must be suppressed when the pass stopped on a write failure, on running out of memory, or on a read failure. Otherwise the report would blame the log for what was really an I/O or memory problem.

I am also dropping `std::string` from these paths, because its allocation failure throws rather than returning false. In `read_value`, the kept name can live in a stack array of `longest_line + 1` bytes. The name came from the current line, so it fits within the longest line, and the extra byte holds the terminator. `choose_columns` can use one `malloc`'d buffer of the input's length. It must return false if that allocation fails or the column list fails, and it must free the buffer on every exit. The output-path string and the spool-failure detail become fixed buffers built with `snprintf`. The spool detail can then also carry the system error text.

Tests should cover the following. Two or more duplicate tags on one line each produce their own message in a conversion, while `parse_ADIF` still reports only the last. A simulated read failure mid-line yields a reading failure, with no over-long-line message and no unfinished-record message. Failing allocations for a duplicate message, a truncation notice, a message-log line or a cut-cell note each end in `FAILED_OUT_OF_MEMORY`, not a successful run with a gap. Column selection with empty names between commas still works.